After a key press changes which window has the keyboard, the next key the user presses is swallowed. Pressing Return or Space on a game's leave button returns to the menu, but the menu's focused button then ignores the first key. Likewise, opening the records from the CREDIT box by key leaves their Close button dead on the first key. The first keystroke in the newly active window should act. Held-key repeats must still act only once, however the system delivers them.

Our keyboard handling makes a held key act once. A repeat can arrive flagged, as bare presses, or, under X, as a release and a press with the same timestamp and no flag. The bare-press form is probably detected by a press arriving while the app still thinks the key is down. That belief breaks when the press itself hides its window or opens one that blocks it. The release then goes to no window we watch. The next genuine press looks like a repeat of the old one and is dropped.

I can't simply trust the auto-repeat flag, because the bare-press and X-pair forms must keep acting once. The test helper now sends timestamps, and the X case (same-timestamp release and press) is told apart from a real let-go-and-press. So the held state has to stop outliving the window change. Probably I should tie it to the window or widget that saw the press, or clear it when another window takes focus. A key pressed again within the same few milliseconds must still act again. Timestamp zero, which is what Qt Test sends, must not make everything look like one burst.

The new test runs once for Return and once for Space. First, it presses a slot game's PLAY OUT with no release, which deletes the game. It then strikes the menu's help button with timestamp 0 and checks that Help opens. Second, it presses the CREDIT label to open Records, activates that window, and strikes its Close button. It checks that Records goes away. The extended heldKeyActsOnce must keep passing in all three repeat forms, on BET and on a stake picture.